While placing a beacon tower, once the first half is down the hint panel should tell the player to place the second half. Today it often shows nothing at that point, so the player loses the guidance right at the step that needs it.

In drawPlacementHints the step text is chosen from the selection. For a paired tower, placingPair() is checked before anything else, so the drone tower's second step shows up no matter what. The beacon's second step, though, is only reached inside the branch that needs desc to be non-null and desc->towerType to equal "TOWER_NAME_WT". As the comment I'm adding says, once the first half stands the build choice is let go, so towerDesc() probably returns null by then. That leaves step as nullptr and the function returns early. The fix is to check attachingBeacon() on its own, right after placingPair() and ahead of the desc-based branches. The "TOWER_WT_STEP_1" branch then only handles the first step.

A neater rewrite of the desc branch would not help, because the trouble is that the second step should not depend on desc at all. One question is whether placingPair() and attachingBeacon() can both be true at once. Probably they can't, but if they did the drone text would win. The layout test should place a beacon's first half, check attachingBeacon(), and confirm the panel shows the lookup of "TOWER_WT_STEP_2".